The held-out report's standard error and p-value assume that a search's finds are independent. They are not. Finds from one search are near-copies of each other, and they hit and miss the same held-out draws together. As a result, the standard error of the held-out mean is far too small. When a search found nothing real, the confidence interval around the mean often misses the chance rate, and the p-value overstates significance. The mean's uncertainty and p-value should reflect how correlated the finds actually are, so that random histories land on chance at about the nominal rate.

Today heldOutMean takes each find's held-out Score, or a list of (plainHits, counted) pairs, and turns each into a rate. The standard error comes from the spread of those per-find rates divided by the square root of the number of finds. The p-value is a binomial tail over all finds' hits and draws pooled. Both treat finds as independent samples. Yet a one-parameter-plus-constant search has only a small pool of formulas, and the same formula gets drawn many times. Its finds are therefore often identical, so both the spread and the pooled binomial badly understate the variability between histories. The header comment on pValue already admits this ("they may not be").

What is independent under chance is the held-out draws, not the finds. So I want each qualified find's per-draw hit flags. HoldOutScorer gets a hits() method that returns one flag per held-out draw, empty when the formula can't be evaluated. HoldOutFind carries those flags as heldOutHits. A tally sums, for each draw, how many finds hit it. The mean is the average over draws of the share of finds hitting each draw, and that equals the mean hit rate. The standard error comes from the spread of that share across draws, divided by the square root of the draw count. The p-value becomes a one-sided normal tail.

There are several edge cases. When every draw has the same share, the spread is zero, so I fall back to the exact binomial of one formula at that rate. A flag vector of a different length comes from another hold-out and is skipped. Empty vectors are left out. The callers of runHoldOutSearch and of the old overloads need updating, and both old overloads go.

For tests, the existing random-draws test should check that each find's flags have the held-out length and sum to its plainHits. A new test should run 40 random histories, skipping searches with fewer than two finds. It should require the 95% interval to cover 90% at least 34 times.